When the notes store file is damaged, nothing in the program can tell that apart from any other failure. An integrity check that finds damage, and a read or open that runs into a damaged page, both surface as a plain Failure. The settings store therefore cannot stop writing to a damaged file, where each new write may spread the damage. The daily safety copy also cannot report what SQLite actually found. Damage should be reported as its own kind of failure, carrying SQLite's finding. Separately, copying the store to a new file should not add SQLite's default 2 MiB page cache to the planner's memory.

Today throwFailure in this file maps a busy or locked result code to StoreBusy and every other code to Failure. checkIntegrity joins what m_db.damage returns and throws a Failure built from that text. Callers get a formatted description and nothing else, so they cannot detect damage or pull out SQLite's own words. The settings store needs to catch damage and refuse further writes, and makeDailyCopy needs to hand back the finding. Both need a distinct exception type that carries the finding.

I throw StoreDamaged in both places. In throwFailure I check Sqlite::isDamaged(code) after the busy check, and I pass along the reason the database thrower already has, so any statement that meets a corrupt page reports SQLite's message. That parameter defaults to empty so other callers keep compiling. Two edge cases matter. First, isDamaged masks the code to its primary value, so extended corrupt codes count as damage too. Second, a StoreDamaged raised from throwFailure may carry an empty reason. makeDailyCopy already falls back to the description when the finding is empty. In checkIntegrity the finding is the joined damage list, which damage() now cleans of the "*** in database" header lines. I keep StoreDamaged as its own type because catch sites like SettingsStore::unlessDamaged catch it by name. Whether it derives from Failure, so the existing Failure handlers still catch it, still needs a look.

In copyToNewFile I set the copy's cache_size to -256, because the copy runs once after the planner starts and the default cache only costs memory there. Tests should check that a file with a corrupted page raises StoreDamaged with a non-empty finding from checkIntegrity, and that a busy lock still raises StoreBusy.